The fuzz harness drains pending frames with a fixed cap of 64 passes before asserting that none remain. With a larger receive buffer, more pending requests than that can be queued, and the assertion then fails spuriously. The drain bound should follow the buffer's actual capacity.

Right now the harness calls A::Pass on the engine while A::FrameCompleted holds, up to a hard-coded 64 iterations, and then asserts with ZORP_FUZZ_CHECK that no frame is still completed. Each pass answers or drops one request. So whether the loop can drain everything depends on how many complete requests fit in the receive buffer, and 64 is just a number unrelated to that. If the buffer holds more than 64 minimal frames, the fuzzer reports a false failure that has nothing to do with the engine.

I'll derive the bound from zorp::ReceiveBuffer::kCapacity instead. A full buffer holds fewer than one request per 9 bytes, so kCapacity / 9 + 1 passes always suffice, and the bound tracks future capacity changes. I should check that 9 bytes really is the smallest complete request the engine accepts. The counter becomes size_t to match the type of the capacity. The check that runs after the loop stays the same, so it still catches a real inability to drain the buffer.